The benchmark's "whole load in the window" figure comes from a single timed load, so a busy moment on the machine can inflate it. This skews any comparison between two loads. The figure should be stable enough to compare runs, and the printout should say how it was obtained.

Right now measureLoad times one call to form.LoadFolder() with a QElapsedTimer and prints that number as the whole load. One sample absorbs whatever else the machine is doing at that instant, such as scheduling, disk cache state or another process. When two loads are compared as a ratio, noise in either one distorts the result. I want to repeat the load and keep the minimum. The minimum is the value least contaminated by outside interference. A mean would still carry the spikes, and a median of three amounts to almost the same thing as the minimum with more bookkeeping.

Three runs keeps the benchmark fast. I restart a fresh timer each iteration, seed the result with the first run and then take std::min. Calling LoadFolder repeatedly on the same form probably needs a check that reloading replaces state rather than accumulating it, since peak memory is read afterwards. The earlier read, model and team figures stay single runs. The printed line gains "(best of three)" so readers know how the load number was taken.